When tambrel runs, its window shows a generic icon in the task bar, the dock and the window switcher instead of the application's own icon. The desktop also fails to link the running window to the installed launcher, so the two show up as separate entries. The window should identify itself as the application that the desktop entry describes, and it should carry the application's icon. This should work when the program is installed under a prefix, when it runs straight from the build tree, and whether or not the icon theme already lists the icon.

Right now main sets the high-DPI rounding policy, installs the whileOpening message handler so that a failed display connection exits with kNoDisplay, builds the QApplication, restores the usual handler, and then hands over to QtApp. It never tells Qt which desktop entry the program belongs to and never sets a window icon. On Wayland the app id therefore falls back to something taken from the binary name, and on X11 the class does the same. Task bars cannot match either one to the launcher's icon, so they show a generic one.

I'll call QGuiApplication::setDesktopFileName with TAMBREL_APP_ID before the QApplication is built, so the Wayland app id and X11 class come out right from the start. After construction I'll set an explicit window icon as well, because matching through the desktop entry only helps when the entry is installed. To find the icon I try QIcon::fromTheme first. If the theme has nothing, I look for the hicolor PNG files myself under several roots: ../share/icons next to the binary for a prefixed install, icons/ next to the binary for the build tree, and every GenericDataLocation. I could rely on the theme search path alone, but it misses both the build tree and non-standard prefixes. I collect every size found under the first root that has any, so sizes from different roots never mix, and I stop there. If no root has the files, the icon stays null, which leaves things as they are today. This also assumes TAMBREL_APP_ID is a compile-time string macro and that the hicolor PNGs are installed and copied into the build tree. Both probably still need checking in the build files.

A test should check that the desktop file name equals the app id, and that the window icon is not null when the program runs from the build directory with no theme icon installed.